When SQLite rejects a statement with "unrecognized token", the user gets the raw engine message and nothing in Spanish. When the text being saved holds a character 0, they get the same puzzling token error about a dangling quote. Both cases should get clear Spanish messages. For the null character, the message should say what PostgreSQL users are already told. Tests should pin both cases.

The SQLite translation in TraduccionErrorBaseDatos works by matching engine text against kPorTextoSqlite. Today that table only knows "too many columns", so "unrecognized token" falls through untranslated. The null-character case needs its own handling. SQLite reads a statement only up to a character 0 and then trips over the open quote that is left, so the engine reports an unrecognized token such as "'GAR". The real cause is visible only in the statement, not in the engine text. Before the table lookup, and only for non-PostgreSQL SqlError, I check whether e.detail() contains QChar(0). If it does, I return the null-character message with no "Motivo" suffix. If that check came after the generic token entry, the generic one would win.

In the test table I add two rows with the same SqlError code and engine text "unrecognized token". One has a "#" statement and expects the generic message plus "Motivo: unrecognized token: \"#\"". The other builds a statement with an embedded QChar(0) and expects only the null-character sentence. I also sort the gene includes while I'm in the file.